A hand-edited or damaged settings file can hold any wind force and any float as the wind direction, and the wind components derived from them are then undefined. A force of INT32_MIN blowing against the wind gives 2^31, which does not fit in an int32. A direction of NaN or ±infinity gives no usable angle at all. The horizontal and vertical wind should stay well-defined in both cases. Extreme forces should be held to the int32 range. A direction that is not an angle should behave like the default direction. The stored direction itself should still read back unchanged.

GetWindX and GetWindY compute -cos and sin of the stored direction in long double, multiply by windForce, and cast the product straight to int32_t in WindComponent. That cast is undefined when the product leaves the int32 range. With a direction of 0 and a force of INT32_MIN, -cos(0) times the force is exactly 2^31, one past the maximum. It is also undefined when the product is NaN, which is what cos and sin of NaN or ±infinity yield. Both inputs come straight from the options block, so a damaged file reaches this path without any check.

I want to fix this where the components are derived, not when the block is read. Callers should still see the stored direction as it was read, and a test will check that GetWindDirection still returns the NaN or infinity. In WindComponent I truncate the long double product first, to keep the existing truncation towards zero, so pi/2 still gives no sideways wind. Then I clamp it to the int32 limits and cast. The ordinary results do not change.

For the direction, a small helper picks the stored float if it is finite and otherwise the default. The default is the class's three-quarters-pi value. To make the fallback and the Values initializer share one definition, I move that value into a public constant, kDefaultWindDirection, which windDirection is then initialised from.

The tests should pin down three things. At direction 0, a force of INT32_MIN gives windX of INT32_MAX and windY of 0. A force of INT32_MAX gives -INT32_MAX, and -INT32_MAX gives INT32_MAX. For NaN and both infinities, across several forces including the extremes and -1, the components must equal those of a fresh object that has only the same force set. A default-force object with a NaN direction should give 84 for both components, and the existing well-formed cases should stay as they are.